The T-SQL parser source no longer matches the project's formatting style, and the same drift shows up in neighbouring sources. Several lines run past the column limit. Hand-aligned keyword tables use uneven column widths. A few if/else bodies are squeezed onto the same line as their condition, and some continuation lines wrap in ways the formatter would not produce. Because of this, running the formatter rewrites these regions, and that noise buries real edits in reviews. The sources should come out exactly as the formatter would write them, with no change in behaviour.

Today the parser file has a number of places the formatter would rewrite. The ReservedWords table and the kStarts array in StartsStatementWord are hand-aligned into six-ish columns with ragged widths, and some entries like "CONSTRAINT" and "NONCLUSTERED" break the alignment. The assignment-operator checks in the UPDATE SET path and the SET @var path wrap the compound condition differently from how the formatter packs it. The ComError for an unknown data type splits its string concatenation at an awkward spot. Several short if/else pairs, for DESC/ASC and DISTINCT/ALL, sit on single lines. Two Unsupported calls, for DECLARE TABLE/CURSOR and for SET ROWCOUNT/IDENTITY_INSERT, run well past the line limit.

The cause is simply that these regions were written or edited by hand without running the formatter. Other files in the project drift the same way. The PostgreSQL error translation has long description strings, and the reserved-word set for PostgreSQL has a wrapped list. The AST header has trailing comments aligned inconsistently. So the work belongs together as one formatting pass rather than piecemeal.

I will let the formatter decide everything instead of hand-tuning, since hand alignment is exactly what produced the drift. That means accepting its choices even where they look worse to a human. The table initializers get reflowed into seven uniform columns. The if/else one-liners become four-line forms with bodies on their own lines. The PostgreSQL reserved-word set in the other file balloons into one entry per line. I could add clang-format off guards around the keyword tables to keep a compact layout, but then they would never be normalised again, and the point is that a plain formatter run leaves the tree untouched.

The thing to be careful about is that nothing semantic moves. For the keyword tables, I check that every word survives the reflow: the reserved list must still contain all its entries, including "THROW" and "GO" at the end, and kStarts must keep all 28 words. Order does not matter for an unordered_set, though kStarts is scanned in order, and the reflow keeps that order anyway. The reflowed boolean conditions must keep the same parenthesisation: "kPunct or not any of the listed operators", with "%=" only in the SET @var variant. For the string concatenations, including the long DO $$ block in the session file, the pieces must join to the same text. The formatter breaking a literal into "... relnamespace " "= " is ugly but still joins to the same SQL. The if/else rewrites are only a change of layout, since each branch is a single statement.

Nothing else needs to change in logic. Ideally a CI or pre-commit formatting check would keep this from recurring, but that is a separate decision.

For testing, the existing parser and translation tests should pass unchanged, since behaviour is identical. The meaningful guard is a formatter dry run with its error flag on these files, which should report no changes. Beyond that, a quick check that reserved-word lookup still rejects words like NONCLUSTERED and GO as bare identifiers would confirm the tables were not truncated.